Two driver benchmarks each carry their own copy of the same fixture: the receiver identity with its Plain and Single destinations, plus the pre-built list of alternating plain and sealed frames, along with the batch and payload sizes. The copies are identical except for a comment. Whenever the workload is tuned, both files have to be edited in step, and if they drift apart, the TCP-path numbers and the two-drivers-path numbers stop being comparable. The goal is one definition of that workload that both benchmarks use, so their results always measure the same frames for the same receiver.

Right now this TCP benchmark file defines kBatch as 2048, kBatches as 16, kFrames as their product and kPayload as 300. It also has a Receiver struct. That struct builds an identity from SeededRandom(41), creates a Plain destination and a Single one under the "bench" app, and can register both on a StdNodeCore. A frames() function builds a static vector. Even indices become plain packets. Odd indices get sealed to the receiver's Single destination with SeededRandom(42). Each message starts from bench::random_bytes(300, 3), and the index is stamped into its first bytes. The two-drivers benchmark has the same struct, the same function and the same constants. The only difference is the comment, which talks about "A's identity" where this file talks about "the client's identity". The duplication is the problem: these two benchmarks are meant to be compared, and the thing that makes them comparable is maintained twice.

I'll move all of it into a shared header, bench/driver_pair_frames.hpp. It will offer a PairReceiver type, pair_receiver(), pair_frames(), and kPairBatch and kPairBatches. I thought about having one benchmark include the other's source, or folding everything into bench_util.hpp. A dedicated header is cleaner. bench_util is a general helper, and this fixture depends on Identity, Destination, Packet and StdNodeCore, which the general helpers have no reason to pull in. The shared header will probably need to include bench_util.hpp itself for random_bytes, so the include in each benchmark changes from bench_util to the new header.

In each benchmark I'll keep kBatch and kBatches as local aliases of the shared constants. That way the Iterations(kBatches) registration and the batch loops don't change. kFrames and kPayload stay out of the benchmark files, since only frame construction uses them. The parts that are truly local stay local: kWindow, kChunk (in the TCP file) and kBatchBound. In the TCP file, every receiver() becomes pair_receiver() and every frames() becomes pair_frames(). That covers t2_and_client setting b_identity, client_announce registering the destinations, is_ours comparing against both hashes, the has_path wait, and the locals in BM_TcpPath and BM_BareHandleInbound. Those locals will be typed const bench::PairReceiver&. In the two-drivers file, with_receiver_identity sets a_identity from the same shared receiver.

The main point to watch is that the frames stay byte-for-byte the same. Any change to the seeds 41 and 42, to the payload seed 3, to the size 300, to the even/odd alternation or to the memcpy of the index would shift what both benchmarks measure. The static-local lazy construction also needs to stay, so the frames are built once outside the timed region and reused across iterations. Since both benchmarks use the same seeds, sharing one builder changes nothing about what each one sees.

The identity also matters for the TCP benchmark in particular. Side B's core makes the client's announce under that identity, and T2 only forwards the Single frames once the announce has given it a path. So pair_receiver().identity must be the identity whose public key sealed the odd frames. Otherwise the sealed frames would go to a destination nobody announced.

No new test is required here, because this is only a move of benchmark scaffolding. The check is that both benchmarks build and keep their behaviour: BM_TcpPath should still reach has_path for the Single hash and collect every frame in each batch, and the two-drivers benchmark should still route frames by the plain and single hashes it captures. The TCP connection and bounded-queue tests being added alongside cover separate behaviour and don't depend on this header.